When a song is exported to MP3 with normalisation on, the level should be measured from the MP3 as the encoder writes it, not by reading the finished file back in a second pass. That only works if the bytes seen during encoding decode to exactly what the finished file decodes to. The finished file has its header information filled in and its last bytes flushed at the end, and some encoder settings produce a rate the reader refuses. Otherwise the measured level could differ from what playback and the file reader see, or a file that would be refused could slip through.

I want to read the export's MP3 level while the encoder is still writing, so each encoded chunk needs to be decodable as it is handed on. Mp3Decoder works on a finished file. The new piece is a decoder that takes bytes in any amounts: Mp3FeedDecoder::decode takes more bytes, or none to drain what it holds, and returns one frame at a time. The encoder passes its output to a callback as it writes. Before anything relies on this, I want a test showing that the stream, decoded this way, gives the same samples as Mp3Decoder gives from the finished file.

The catch is that the stream and the file are not the same bytes. The encoder fills in the Info frame and flushes its last bytes only in finish, after most of the stream has already gone out. If the placeholder Info frame decoded differently from the final one, or the flushed tail never reached the callback, the two sample sequences would differ in length or content. Comparing whole sample vectors catches both cases, because the tail and the leading frame both count.

The test covers mono and stereo at 32000, 44100 and 48000 Hz. The input is rate + 333 frames long, so the last encoder frame is partial. It is written in blocks of 5000 frames, which do not line up with MP3 frames. The callback passes bytes to the decoder in pieces of at most 1000. Once the bytes run out it keeps calling with no new bytes until the decoder returns zero, so frames left over from earlier bytes are not lost. After finish, one more drain call with a null, empty buffer empties the decoder. For mono, both the feed decoder and the file reader put a copy of the left channel into the right, so interleaving l and r gives vectors that compare directly. I also check that more samples come out of the file than went into the encoder, since encoder padding means the decoded output should be longer than the input. I check that rate() and channels() report the encoding format, and that no call returned a negative result, printing error() if one did.

The refusals have to match as well. The feed decoder is meant to reject exactly what the file reader rejects: rates other than the three supported, frames outside the bitrate bounds, and a change of rate or channels. For the negative case I encode 44100 Hz stereo at 32 kbit/s, where the library resamples to a rate the reader refuses. I make the check conditional on what Mp3Decoder::open says about that file rather than hard-coding the outcome. If the file is refused, the streamed decode must have returned a negative value at some point. If it opens, the stream must never have failed. This ties the two paths to each other and not to one library version's choice of rate.

In that branch the callback loops until decode returns zero, records the most negative result, and stops at the first error. Errors are sticky, so looping further would never end. std::min and std::max need <algorithm>, so I include it.

The export side gets a tracker that folds chunks into a level, with a vector scan behind it. Its own test checks that chunks of 1152, 2304, 32768 and 100000 samples give the same level as measuring the file. The export job wiring needs its own look. This test only pins down the decoding half: what is streamed is the file, sample for sample.